A long run over many inputs shows nothing on standard error while it works, so on a terminal there is no way to tell how far it has come, or whether one input has been stuck in a worker for minutes. I want a standing status line at the foot of the terminal that shows progress and how long the oldest unfinished input has been running. It should refresh regularly even when no result arrives for a long time, and a run that does not ask for it should behave and cost the same as now.

Today `worker_pool::wait_any` blocks in `poll` with a timeout of -1 until some worker replies. Apart from running an unsent job in-process, it returns only with a finished job. Nothing records when a worker actually took a job up. A caller therefore cannot wake up to redraw a status line while a slow input holds everything back. It also cannot say how long the job at the front has been running, since the time a job was sent is not the time it started when it waits behind another in the same worker.

I will give `wait_any` an optional timeout in milliseconds and make it return an optional pair. It returns none when `poll` comes back with 0, meaning it timed out.

- The default stays -1, so existing callers keep waiting as long as it takes.
- The in-process path has to build its pair explicitly, because the return type is now optional.
- The caller is `ordered_run`, which loops on the timeout and calls its tick between waits. It could instead use its own timer thread, but that would draw from outside the single thread that runs handlers, and the header promises ticks only between steps.

For start times, a job starts when it becomes the front of its worker's queue. A `note_start` helper stamps the front job if it has no stamp yet. I call it in three places:

- after `send` pushes the job, which only affects it if the worker was idle;
- after a fresh worker takes a second try;
- after `receive_from` pops a finished job, because the one queued behind starts once the worker has replied.

The clock is read only when `note_start_times` has been called, so a pool nobody asks pays nothing. `started(ticket)` looks only at front jobs. It therefore yields none for a job queued behind another, one waiting in `unsent` or `second_tries`, or one never stamped.

There are edge cases. If noting is switched on while a job is already running, that job gets stamped at its next `note_start`, which is later than its real start. That only understates how long it has run. The header says a retried job counts from its second start, but a job carrying a stamp from its first try would keep it, because `note_start` skips stamped jobs. I still need to check that the stamp is cleared when a job moves into `second_tries`.

Tests should pin down several things:

- `wait_any` with a short timeout on a slow job returns none, then the result on a later call.
- `started` is none before noting is turned on and set after.
- A job queued behind another gets a stamp only after the first one replies.
- A job tried again reports its second start.